Loading a large JSON cache file is slow on virtual machines. The parser's working buffers are sized at several bytes per byte of JSON, and each one is faulted in 4 KiB at a time, which adds up to thousands of costly page faults for a file of a few megabytes. Large parses should fill their working memory with far fewer faults.

parseDocument currently hands the text straight to simdjson's parser.parse, and the parser sizes its own buffers: the tape, the string buffer and the structural index array. For a multi-megabyte cache file those buffers are large and are touched page by page, so every 4 KiB page costs a fault. That cost is especially high under virtualisation. The file I/O code already handles the same problem for its read buffer. It has a static adviseHugePages that rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, and it ignores failure. I'll move that helper into platform/memory_policy.h so both places can share it, and drop the sys/mman.h include from the file I/O code.

For documents of at least 4 MiB I'll call parser.allocate(text.size()) up front so the buffers exist before parsing. Then I'll advise the tape at capacity times 8 bytes, the string buffer at capacity times 5/3, and the structural indexes at capacity times 4. These sizes are my estimates of simdjson's allocations. I should check them against the simdjson version in use, and I'm relying on the doc and implementation internals staying reachable. If allocate fails, I skip the advice and parse as before. Smaller documents keep the current path. A test should check that a large document still parses correctly and that errors are still reported the same way.